The generated civ.lua gets the command table from civ/, with each command's kind given only as a name. The dissector then has to know for itself what each kind means: which sizes it takes, how its bytes read, what a value of zero says, which labels apply. That knowledge is a second copy of what the decoder already holds, and it can drift out of step. civ.lua should instead be given each kind's sizes and reading rules from the same source the decoder uses. Then the decoder and the dissector read every value alike, and a kind changed in civ/ reaches the dissector through the build.

Right now the writer emits the command table with a kind string for each row. That string comes from kindName, a hand-written switch over civ::DataKind that maps each enumerator to its name. The choices are written inline inside the command loop. Nothing about a kind beyond its name gets to civ.lua, so the Lua side must decide on its own how a Level, an OnOff or a Frequency reads. The file's header comment promises that the dissector never keeps a second copy of the tables, but for the kinds' behaviour it does.

civ/ now describes each kind as a ValueKind row, which holds:
- the DataKind and the name civ.lua uses;
- min and max sizes;
- a wanted phrase and a sizeWhat for size warnings;
- whether oversize data is still read;
- a Reading (Own, Number, Labels, Hex, Nothing);
- optional text with an append flag, and a zeroText;
- a bcdWhat and a most;
- a NumberField;
- an sUnits flag;
- its own labels.

valueKinds() iterates the rows, and valueKind(kind) finds one. Given that, kindName is redundant. The command row can take its kind string from valueKind(command.kind).name, so the name lives in one place and a new kind cannot be forgotten in this switch. I'll drop kindName for that reason. I won't keep it next to the table, because then there would be two names to keep in agreement.

The new output is a `local kinds = { ... }` table keyed by kind name, written right after the command table and before commandNames. Each entry carries every field of the row but the DataKind, with the name as its key. A few need care in translation:
- The const char* fields may be null. A small quotedOrNil helper writes them as Lua nil, not an empty string, so the Lua side can tell "absent" from "empty".
- Booleans become true/false.
- The uint8_t sizes must be cast to int, or the stream would write them as characters.
- NumberField becomes nil, "level" or "number". These are the keys of the decoded value the number goes to, so fieldName returns the quotes along with the key.
- Reading becomes a quoted name via readingName.
- most is unsigned and streams as a plain number.

Both a command's choices and a kind's labels are lists of value/label pairs. I'll factor the inline loop into labelList and use it for both, so the two render identically as {{0x.., "label"}, ...}. An empty list comes out as {}, which the Lua can test by length. Labels-reading kinds with no labels of their own then fall back to the command's choices, as the ValueKind comment says.

One edge case: the kind name is written as a bare Lua key. That only works if every name is a valid identifier. The existing names are all CamelCase words, but that is a property of the civ/ table and worth keeping an eye on. The switches in readingName and fieldName have fallbacks after them, matching the style of the other name helpers. The header comment should also mention the kinds.

The other half of this work is in civ.lua's template. It should use the kinds table instead of its own per-kind logic. That still needs a look, as does the decoder, to confirm it reads from the same valueKinds() table.

A test should generate the file and check three things: that every DataKind appears once in kinds with sizes matching valueKind, that null strings come out as nil, and that a command's choices text is unchanged from before. Loading the result in a Lua interpreter would catch quoting or key mistakes.